Loading the culling diary at startup reads the whole file and holds every entry in memory before replaying it, so memory grows with the diary's length, not with the number of photos it mentions. Replaying a long-lived diary should cost memory only per photo named.

Today `loadDiary` calls `diary->load()` on a background task and gets back a full `std::vector<DiaryEntry>`. It posts that vector to the main thread. There `replay` builds a map of working state keyed by `string_view` into those entries, keeping the last line per path and recording viewed paths. So every line of the diary lives in memory until the replay is done. I'll fold each entry as it is read, through a callback-style `diary->read`, into a small per-photo accumulator. Only the folded result goes to the main thread, and the main-thread replay then walks photos, not lines.

The fold has to keep the current rules. The last line of a path wins. A reject keeps its identity, and any other flag drops it. A viewed line only adds to `viewed_`, so a photo that was viewed but never marked must not enter `known_`. Changes in `touched_` still win over the diary. The vector overload stays for benchmarks and tests and simply folds the entries, so tests should check that both paths agree on last-wins, on identity clearing, and on viewed-only photos.